A work step that runs across several person-days is counted and paid out on every day that evaluates it, even at moments when another day owns it. The day's shares are then split among too many steps, its rows take time that belongs to another day, and a stretch where only other days' steps run is booked as work. Each person-day should divide its time only among the steps it owns at each moment, switching when ownership changes. This must also hold for open steps beyond the slot table, with or without an observer attached.

Today every open step feeds the shared counts. The begin handler bumps ActiveSteps, the interrupt and resume handlers move one step between ActiveSteps and InterruptedSteps, and Nzm_LstWertePA calls Nzm_AnteilBuchen with the full EvalState for every slot in use. Nothing asks whether this person-day owns the step at that moment. A step that other days also take is therefore divided into this day's shares and written to this day's rows. Nzm_Intervall also takes the work bit of its accumulator row from WorkFlag alone, so time where only steps owned by other days run still counts as work.

I will give each slot a record of what its own events added to the counts: CountA and CountU. StepBegun sets CountA to 1. Arb_Unterbrechen moves one from CountA to CountU, and Arb_Fortsetzen moves it back. With that, the day's owned numbers are st's own counts minus the contributions of slots that are not owned. I prefer this subtraction to recounting from the table, because ActiveSteps is kept by handlers I do not want to disturb. When every step is owned, Arb_OwnedCounts returns false and st's own numbers come through unchanged.

I also considered simply dropping steps that are not owned from the table, but that does not work. Ownership can change while a step is open, and the later interrupt, resume and end entries still have to find the slot. So the slot stays and carries its ownership: a pointer to the recorded step from Own_Find, whether it is owned now, and the moment that next changes (Own_Owns, Own_NextChange), all taken at the entry's stamp. A step recorded for only one day is left with Step at nullptr and is always owned, so days that share nothing behave as before. Arb_NextOwnerChange and Arb_OwnerAdvance let the walk stop at each change. Before each entry, the main loop accounts and distributes the interval up to that change under the ownership that held before it, then advances. Nzm_Intervall uses the owned active count to decide whether the stretch is work.

Overflow steps matter too. g_ohneSlot was only filled while an observer watched, because without one those steps got nothing and were never looked up again. Now a step without a slot can be the one that must leave the counts, so g_ohneSlot is filled, looked up and cleared regardless of g_nzmBeobachter. EachOpen walks the slots in use and then the overflow steps. Nzm_LstWertePA skips slots that are not owned and books with the owned counts. The observer's Anteil callback is shown those same counts.

One edge case needs care. When a step ends while it is interrupted, Nzm_Tageswerte still decrements ActiveSteps. But Arb_Austragen only looks for an "ARB" slot, so the "UNT" slot stays open. Its CountA has to be decremented too, so that the leftover slot carries the step's count out. Otherwise subtracting it later while it is not owned would remove too much. I only do this when no running slot for the key exists, in the table or outside it.

Tests should pin down several cases. A step shared by two days with an ownership change inside an open stretch should have each part split only among that day's owned steps. An eleventh open step should leave and rejoin the counts with no observer set. A step ending while interrupted and not owned should leave the counts correct. A day that owns everything should produce results identical to today's.